Two things go wrong when a learner answers a rhythm or imitation question. Taps or claps that land in the count-in are silently ignored: the notes they were meant for stay unanswered, and the learner cannot tell why. Those early inputs should still go ungraded, as the grading rules say, but the number of them should be known so the screen can explain what happened. Separately, when the answer is redrawn with the learner's wrong notes in place of the written ones and the code names no clef, the drawing can switch to another clef. The answer should keep the clef the written notes were shown in.

Today `Evaluator::evaluate` returns false as soon as the index lookup gives -1 and keeps no trace of that input. So a tap in the count-in leaves nothing behind. I want a count of inputs that fell before the first sounding note's reach. That means an input with a real note, arriving earlier than `m_noteInfoList.at(m_firstSounding).start()` minus `m_rhythmSevere`. The count is kept only outside `PitchMode`, because there a sung note takes the next note whenever it comes and is never "early". The grading thread writes the counter and the main thread reads it once grading is over, so an atomic int is enough and avoids taking `m_gmnMutex` for a single integer. `reset` has to zero it so each attempt counts afresh. `m_firstSounding` could be -1 for an answer with no sounding notes. I still need to check whether an index of -1 can reach this branch in that case, or whether the lookup needs a guard. Key presses made before capture begins never reach the evaluator, so the engine has to count those itself and add them to this count.

The clef problem comes from `getGmnBasedOnInput` simply joining the coloured tokens. When the code names no clef, the clef is chosen automatically from the notes. Once wrong notes replace written ones, that choice can change. In `readScore` I will record the automatic clef of the written voice, or nothing if `GmnClef::isNamed(code)`. When building the input code, I will insert that clef only if some note location is coloured `Wrong`. Otherwise the code is left untouched, so already-correct output cannot be disturbed.

Tests should pin three things. Count-in taps are counted, not graded, and the notes they were meant for stay skipped. The count resets on a new attempt. A rewritten answer without a named clef keeps the clef of the written notes.